When a board is not running, or its boot data are left half-written, the camera info output tells the user which command to run next. That advice names the camera as "-c" plus its list index. Indexes change when cameras are unplugged, replugged or re-enumerated, and following the advice often does exactly that, so a later run can reach a different camera. Every piece of advice this output gives should name the camera in a way that survives a replug, and it should agree with the advice in the camera list and the firmware upgrade messages.

Today this file builds its selector by hand in three places: the Unavailable message for keys read while the MCU is not Running, the same message when KvGetMCUState fails or reports KV_MCU_OTHER, and stateText_ in the CameraInfo constructor, including the boot_data_in_part text that suggests "kavelo firmware upgrade IMAGE -c N". Each one is "-c " plus std::to_string(entry.index). The list output builds the same thing separately, and the upgrade code and the bridge recovery advice use "-c " plus the device node. So the advice disagrees from place to place, and none of it is stable across a replug.

I don't want to patch in yet another local formatter. I'll move all of them onto one shared helper, StableSelector::Of, which takes a CameraEntry and returns the whole option text, "-c" included. That way the list, the upgrade messages and this info output always say the same thing. As far as I can tell, the helper prefers the serial number, then the USB location, then the node. Its overload taking a serial, a location and a node can return an empty string, which callers in the history code check for. For a listed entry I expect there is always a node, so the text should not come out bare, but that is worth checking. Alongside this, includes of Names.h and PrintableText.h drop the "common/" prefix, probably because those headers moved, so the include paths need adjusting too.

Tests should pin these down. A camera with a serial gets advice naming that serial and not its index. One without a serial but with a USB location gets advice naming the location. The boot-data-in-part text still ends with the selector followed by ")".